Importing a CaImAn HDF5 file reads the entire trace dataset into memory before anything happens. Long recordings with many ROIs can exhaust memory or fail outright. The importer should read traces a block at a time, as the NWB and Suite2p importers are being changed to do.

At the end of importCaiman, the whole dataset at tracePath is read with file.readNumbers and the resulting vector is wrapped in a DenseTraceMatrix, which is handed to assembleRecording along with rois, frames and a frameMajor flag of false. The full array stays resident for the whole assembly. The trace interface is moving from copyRow to readRois, which pulls a block of ROIs over a frame window. The assembler probably also checks memory against a per-ROI frame budget now, instead of capping at kMaxFrameIndex. The dense copy defeats that budget.

The fix is to pass an HDF5-backed matrix built from the file, the path and the same dimensions, using the new Hdf5Traces header. NWB uses the same matrix, so the two readers share one block reader. The file reference has to outlive the matrix, and it does, since assembleRecording runs inside this call. The ROI-major layout (frameMajor false) must be kept. A test should check that the imported traces are identical to the old dense path, including when the frame window is partial.